Downloads run slower than the acknowledgement window allows. Ticks go to a frame's 8-byte header alone, and a chunk's acknowledgement leaves a tick after the chunk arrives. The link therefore idles between chunks. Each frame should be taken in one step, and its acknowledgement sent in that same step.

Today DOWNLOADER::Process calls client.Process, which does one polling step on the connection. NET_CONNECT::Process is being reordered to send first and receive second. That suits the server, but on its own it would leave the downloader's acknowledgement sitting queued until the next tick. Also, a receive step that only completes a header spends a whole tick on 8 bytes. At the window's pace, every tick lost per chunk is time the link sits idle. Rather than bend the shared NET_CONNECT::Process back, I handle it in the downloader after client.Process. If the connection is now ReceivingBody with m_iRecvGot at 0, meaning only a header was just taken, I run ProcessRecv once more for the body. Then, if the connection is still up, I run ProcessSend so the acknowledgement leaves at once.

I check IsConnected again between the two calls, because the extra receive may drop the connection. The old connection test that expected the answer in the same step no longer holds, so it goes. The new test should pin this down with begin and data frames already waiting on the socket. The first Process should yield the total size. The second should yield the chunk, and the acknowledgement should already be on the wire with no further step.